The sources in the Wayland input and window code do not match what our code formatter produces. Some lines run past the column limit while others are wrapped that would fit. The keyboard scancode table is hand-aligned in a way the formatter disagrees with, and at least one test puts its own header before the system includes. Every time someone runs the formatter, unrelated lines churn and hide the real edits in review. Bring these files in line with the formatter's output so that a format run leaves them untouched. Behaviour must not change.

In this file, the kMainBlock table maps Linux input codes, starting from Escape at 1, to SDL scancodes, and ScancodeOf indexes it with a bounds check against kMainBlock.size(). The table is laid out four entries per row, with extra padding that someone lined up by hand. That layout is not consistent. SDL_SCANCODE_LEFTBRACKET is wider than the padding allowed for the third column, so it pushes SDL_SCANCODE_RIGHTBRACKET out of line on its row. The first two columns also carry more padding than their widest entries need. The Input constructor has its signature and member initializer list on one long line.

The root cause is not a bug. The code was typed to a looser style than the formatter enforces. When the formatter runs, it reflows this table so that each column is exactly as wide as its longest entry plus a separator. It also breaks the constructor so the initializer list starts on its own line with a leading colon. The other files have the same kind of drift. The Connection::Lost fprintf call was split although it fits on one line. The push_back in WaylandOutputBounds and the wl_registry_bind initializer in Output run long. The buffer-turns test includes its own header first. I want all of these to match the formatter's output, so a format pass is a no-op from now on.

I could wrap the table in formatter-off markers and keep a custom alignment. I don't want that. The formatter's column alignment reads just as well, and it stays correct automatically when entries are added. Exempting regions also invites more hand layout that drifts again. Fixing the code to the tool, rather than the tool to the code, is the lighter touch here.

The main risk in reformatting a lookup table is changing its contents by accident. The array is declared with 58 elements. The new layout is fourteen rows of four plus a final row of two, which is 58. The entries must stay in exactly the same order, because the position is the Linux key code: UNKNOWN at 0, ESCAPE at 1, and so on through LALT and SPACE at the end. I will compare the sequence entry by entry, not trust the eye. The entry at the index for the numeric keypad asterisk is SDL_SCANCODE_KP_MULTIPLY, and it must remain between RSHIFT and LALT. Nothing in ScancodeOf's range check changes. The constructor keeps the same parameters and initializes seat_ and outputs_ in the same order. Only the line break moves, and the seat listener setup that follows stays as it is.

Outside this file, the same pass touches the Connection loss message, the output bounds helper, the Output constructor, and the WaylandWindowPixels Report and Frame functions. In each case only the wrapping changes, not the arguments or the message text. The test file's includes are regrouped so the project header comes after the standard ones. Other files may also need the same treatment, and that is worth checking with a full format run rather than guessing.

No new behavioural test is needed, because nothing observable should change. The existing tests, including the buffer-turns test whose Copy loop and include order are reformatted, should still build and pass. The useful check to pin down is a formatter dry run over the tree that reports no differences. Ideally that runs where it can catch the next drift before review.